The port search in the COM selection dialog is becoming a job on the program's job runner instead of running inside the Find button's click. Its tests still assume that once the click returns the search is over: they check the selection, the adapter label and the trace file immediately, and they check that Cancel, Escape and the close button reach a probe in progress. Every test that presses Find should let the search run to its end, with its results shown, before checking anything. A search that never ends should fail the test rather than hang it.

Each test that exercises the search calls dlg.FindBtn->click() and then asserts straight away. That covers the selection (ComSelection{1, 1} or {6, 4}), the two lines of AdapterLab, the trace text beginning "# zarn port trace", the probe count and probeSawCancel. This only holds while the search finishes inside the click. Once the probing runs as a job on `operations` (probably the dialog's JobRunner), the click only starts the work. The assertions would then read state before the job has ended and its result has been applied.

The test helpers already offer clickAndWaitForTheJob. It does a QTest::mouseClick and then waitForTheJobs, which waits for the job and for the jobs its end starts, and fails when one never ends. That helper is not quite what these tests need. They trigger the button with click(), and other tests need to wait after calling Open1Click, Save1Click, Export1Click, openStartupFile or a Ctrl+S key press. So I will generalise the helper into waitForTheJob(runner, step): it runs any step and then waits. clickAndWaitForTheJob stays, rewritten on top of it. Here each FindBtn->click() goes inside that step, and the triggering itself stays unchanged. The same wrapping goes into the main-window tests, and their shared header gets small openFile and choose helpers built on it.

Several tests depend on the event loop turning while the job runs. The one that arms `watch` with start(1) and stops it after the click checks that the panel is shown and OK is disabled during the search. Its timer can only fire while the wait lets events through. The test that posts a mouse release on OKBtn before searching relies on the event arriving mid-search. It then checks that the dialog is still visible and no ini file was written. The cancel tests inject Cancel2Btn, Escape and the window close button through whileProbing. They expect exactly one probe, that probe to see the cancel, and the dialog to stay open with its earlier selection. All of these still hold only if the wait returns after the cancelled job has fully ended, and waitForTheJobs covering follow-on jobs is meant to ensure that. If a click starts no job, the wait should return at once.

The tests should pin down three things. The results appear only after the job ends. A cancel during the probe stops the search after the single probe in progress. OK is not acted on while the search runs. A job that never finishes makes the test fail, not hang.